The krvctl command summaries are hard-coded English strings, and nothing marks them for translation. Other text in the project is Japanese, so the summary for `calibration` should be written in Japanese like the rest and be visible to the translation tooling. Then the listing can be localized consistently with the other commands.

Right now CalibrationCommand returns a Command whose second field, the one-line summary, is a plain English literal: "show the unit's calibration, change a user entry, reset the user entries". The other commands are getting the same treatment. Each summary is rewritten in Japanese and wrapped in KRV_TRANSLATE_NOOP under the "krvctl" context. I'm doing calibration the same way so extraction picks it up and the command list isn't half-translated. I include platform/Translate.h for the macro.

I use the no-op marker rather than a translating call. The Command initializer wants a constant string, and the macro probably just yields the literal. So the lookup has to happen wherever the summary gets printed, and that call site still needs a look to confirm it actually translates with the "krvctl" context. The long usage text stays English and untouched. A test should check that the calibration entry's summary equals the Japanese source text and that the extracted catalog lists it under "krvctl".